When a keg sensor reads 85 °C or 0 °C after a tick with no reading, the temperature graph shows gaps where it should repeat the last plotted value. The same happens when 85 is read from the very first tick. A boiler that really sits at 85 °C can then disappear from the graph. The graph should carry the last drawn temperature forward. When nothing has been drawn yet, it should plot the reading itself, never leave a gap.

Today ShowKegTemp handles an 85 or 0 after tick 1 by writing history.drawn(RunHistory::Temp, tick - 1) into the current slot. If the previous tick had no reading, that slot is NaN, so the repeat is NaN too. The gap then spreads to every following 85. In a run that starts at 85, the first shown value is at tick 2. Its previous slot is empty, so the confirmed 85 is never plotted. The cause is that the code looks back only one slot.

I'll give RunHistory a lastDrawn that walks back from the given index, clamped to lastIndex and stopping at firstIndex, and returns the newest entry that is not NaN, or NaN if there is none. ShowKegTemp uses that value for the repeat. When even that is NaN, it draws the reading itself. This needs std::isnan, so the file must include cmath. setMeasured still records the shown value. Tests should check three things. A tick with no reading stays a gap. Later 85s repeat the last drawn 25.1 rather than NaN. A confirmed 85 at tick 2 with nothing before it is drawn as 85.